Regular-expression keywords are not searched yet: a search scans every file with the literal-keyword machinery, so an expression's matches are not found. That holds both when one keyword is searched and when all keywords are searched in one pass. The file is read window by window, and expression matches should be exactly what a scan of the whole file would give. That includes matches that cross a window edge, look behind into earlier text, or sit too close to the window's end for their right context. If an expression hits its work limit on a file, the user should be told which pattern and which file, and that expression should stop on that file while the search goes on. Files that are cut short by a read error or by the file changing during the search should also be counted.

At present `scanText` runs the literal finder and the `Matcher` for the keyword. In the all-keywords pass, `scanAlone` handles keywords with no literal start. Neither knows about `pattern.regex`, so an expression keyword gets no real search. The window keeps `widths.left + 4` bytes behind the scan point, which covers the left context and the word-boundary look-back. An expression's look-behind can need more than that. The matcher it goes through is in regex_matcher.h: `find` takes the buffer, a start position and a window flag pair (at file start, final), and answers Match, NoMatch, NeedMore or LimitReached, with `s`/`e` set.

I would rather not bend the literal path to fit expressions, because their outcomes differ. So `scanText` hands off early to its own `scanRegex`, and `scanAlone` hands off to `scanRegexAlone`. Both follow the shape of the existing scans, so hits still go through `buildAcceptedLine`/`recordHit` and `acceptCandidate`. The matcher is built lazily, once for the keyword and once per pass slot. That keeps compiled state across files and creates nothing when no expression is in play. Text is set to match as read, with no fold, because the compiled expression handles case itself.

Window handling is the delicate part. The kept look-back becomes the larger of the left-context need and the matcher's `lookBack()`. For the pass, that is the largest `lookBehind() + 1` over its expression keywords. A NoMatch can report how far it got, so the next refill keeps from `max(s, pos)`. NeedMore, or a match whose right context would run past the window (`e + widths.right + 1 > size` when not final), is retried from `s` once more text is in. In the single scan, if no refill is possible, `forceFinal` makes the next try final so the loop cannot spin. In the pass, the slot's resume point is left at `s` and `check.deferred` is lowered so the pass keeps that text. After a NoMatch, `check.resume` is lowered in the same way. Polling is kept light in the single scan, once every 64 iterations, since matching a window can be quick.

On LimitReached, the user is told `RegexLimitReached` with the pattern text and the file's path. That is why `searchFile` now stores the path in a member. In the single scan, the file is then dropped. In the pass, only that slot is marked in a per-file array that is reset at each file. Its position is pushed to the window's end so the other keywords go on, and the message comes once per file, not once per window.

Separately, `checkReadToEnd` already tells the user about read errors and files that changed. Those cases should also bump `cutShortFiles`, so the clean branch now returns before the count is incremented.

Tests should pin down several things. A match spanning a window boundary is found once. A look-behind reaching before the window start still matches. A match near the end gets its full right context, and hit numbering stays in order. At end of file, a pending NeedMore resolves rather than looping. A pass that mixes literal and expression keywords reports each keyword's hits correctly. A limit-reached expression gives one message per file and leaves the other keywords' hits intact. A read error or a shrinking file raises the cut-short count, and a clean file does not.